Three problems in the database component's login handling need fixing.

First, when the library fails to send the "use" statement for the chosen database, the failure is ignored. The login looks fine, but it stays in another database while DBName still names the requested one. This should raise "ct_send Failed", and DBName should never name a database the server did not enter.

Second, a close that the library refuses is ignored, so an open login can linger behind a handle that has been dropped.

Third, copies of the password stay in memory after the library already holds it.

At login, RunUseStep sets the query's SQL to "use" plus the database copy and calls Execute, but never checks the result. SetDBName checks it only to decide whether to fetch. If the send fails there, it skips the fetch and then still assigns FDBName and FDBNameCopy. In both paths a statement that never reached the server is treated as a switch that simply returned no rows. I want one helper, RunUse, that both paths call. It should raise ECTLibException("ct_send Failed") when Execute does not return CS_SUCCEED, and otherwise drain the rows.

The two callers need different behaviour after a failure. In SetDBName, the assignment comes after the call, so a throw leaves DBName and the copy that later logins send unchanged. That is correct, because the old database is still the current one. The unique_ptr frees the internal query when the exception passes. At login it is different: the server placed the login somewhere other than the requested database, and this code cannot tell where. So RunUseStep catches any exception, clears FDBName and FDBNameCopy, and rethrows. This also covers the existing refused-database path, so the unknown-database test should now expect DBName to be empty. The query created there stays owned by the connection, as its comment says.

In CloseConnection, ct_close's result is discarded before ct_con_drop. If a plain close fails, the drop refuses an open connection, and FConnection is set to null anyway, so the login is left open with no handle. I would rather force the close than throw. The destructor reaches this code through DisConnect, and the handle should be forgotten in every case. If FForceClose already made the first call a forced close, repeating it gains nothing, so the retry happens only when the first close was a plain one.

On the password: Connect copies FPassword into FPasswordCopy, and SetLoginText makes a further writable copy for ct_con_props. Both live on afterwards. I will add a Wipe that zeroes the bytes through a volatile pointer, so the compiler cannot drop the stores as dead, and then clears the string. SetLoginText wipes its copy for every property before it checks the result. ApplyConProps wipes FPasswordCopy right after CS_PASSWORD is set. A failure before that point, such as a refused CS_USERNAME, would throw past that wipe, so Connect also wraps the call in a small scoped guard that wipes FPasswordCopy on every exit. Connect re-copies the password from FPassword on each attempt, so reconnects are unaffected.

Some tidying goes along with this. The unused BufferText helper goes. The owner-window lambda in MonitorTrace becomes a call to FormWindowOf, as in the query unit, and where that helper is declared still needs a check. The header comment needs to describe the new raise, the forced close and the wipe, and the destructor comment should say "login" rather than "session".

Tests should cover three cases, each with ct_send or ct_close made to fail once. For an unsent use at login: Connect raises "ct_send Failed", Connected stays true, only BeforeConnect fires, the server reports master, and DBName is empty until a real SetDBName switches it. For an unsent switch while connected: SetDBName raises, DBName and the current database stay master, only one owned query remains, and a reconnect still lands in master. For a refused close: DisConnect clears the connection, the login is no longer open, and the trace shows ct_con_drop returning CS_SUCCEED.